The synth plays one note at a time, and the first note wins: later notes are ignored until it is released. When the host stops processing and prepares again (re-activation, a new sample rate or block size, new audio settings in the Standalone app), a key let go during the stop never sends a note-off. The plug-in then stays stuck on the old note and ignores every new key. After such a restart, the next note played should take over and start the envelopes, and its release should work as usual.

Today HandleMidiInput drops any note-on while midiIn.HasHeldNote() is true, because the first note wins. The held note only clears when its note-off arrives. Many hosts stop processing and call prepareToPlay again, and a key released in that gap sends no note-off. The stale note then blocks every later key for good. I still need to check whether releaseResources or prepareToPlay reset any note state. Even if one did, clearing the note at prepare time would cut a key that is truly still held, and I want the old note to keep sounding until something replaces it.

So I won't clear the note. I'll mark it as "held from before a restart" and let a new note-on override it. prepareToPlay may run on a thread other than the audio thread, so it only sets an atomic flag through MarkHostRestart. At the top of processBlock, next to ApplyPendingResets, TakeHostRestart swaps the flag with an exchange. That way the non-atomic heldNote state is read only on the audio thread, and the heldBeforeRestart bit is set only if a note is held. NoteOn and ClearNote clear that bit. A new note then follows the normal first-note-wins rule again, and the restart doesn't keep letting later notes through.

The test should cover both paths: releaseResources followed by prepareToPlay, and a bare prepareToPlay at a new rate and block size. In each case, hold 60, restart, and play 62. Expect 62 to be held with eg1 in attack. Then 62's note-off should leave no held note and eg1 in release, which shows the new note owns the voice completely.